When the non-modal busy message appears while I'm reading in the editor, it takes the keyboard away from the editor. When the message closes, sometimes no window is active at all. The message should only inform. Keyboard focus should stay where the user had it, and come back there after the message hides.

Right now ShowBusy in non-modal mode centres the dialog, calls show() and raise(), and nothing stops the window system from activating it. The editor therefore loses keyboard input every time a busy message pops up. HideBusy just calls hide() in the non-modal case. If the panel did become active, hiding it can leave the application with no active window, so keystrokes go nowhere. I want the panel shown without activation by setting Qt::WA_ShowWithoutActivating before show(). I have to clear that attribute again in the modal path, because exec() does need activation and the same dialog object is reused.

Some window systems ignore the attribute. So I also remember the previously active window in a QPointer, which goes null on its own if that window is destroyed. In HideBusy I reactivate it only when nothing else is active, or the panel itself still is. That way I never steal focus from a window the user moved to. I record it only when the panel wasn't already visible, so repeated ShowBusy calls don't overwrite it with the panel itself. The modal branch returns right after reject() and skips this. The .cpp needs QApplication instead of QCoreApplication for activeWindow(). A test should check that the active window stays unchanged across a non-modal show and hide.